The Replace All background pass keeps its whole job in a lambda passed to the background runner: borrowing the editor's text, copying it in pieces, and preparing the matches. That makes the step hard to read and hard to exercise on its own. I want it to be a self-contained step of its own, with its purpose documented beside it. It must behave exactly as today: return no result when typing recalls the text, and otherwise return the prepared replacement. The GUI thread must still never copy the whole text.

Today the worker lambda in startReplaceAllPass takes the loan and, if the hold is granted, calls hold.copyText() into an std::optional<QString>. It then resets the loan, and only when a copy exists does it build a PreparedReplaceAll from findreplace::prepareReplaceAll, clearing the copy before returning. Two separate ways of being recalled, a refused take() and a copyText() that gives back nothing, both end up as a null shared_ptr. That is correct, but it is spread across nested conditions in a capture-heavy lambda, and the explanatory comment sits inside the closure.

I'll lift the body into a free function in the file's anonymous namespace that takes the loan by value plus the query and replacement. The lambda then just forwards to it with std::move(loan). Inside, I'll use early returns for both recall paths. That is clearer than threading an optional through, and the plain QString it leaves can be moved out of the optional once. The hold must stay in an inner block so it is released before loan.reset(). The loan must also be dropped before the long prepareReplaceAll runs, so the editor isn't kept lent during the search. Emptying the copy afterwards keeps the early memory release. The comment moves onto the function, and I'll label the namespace's closing brace. The completion callback stays as it is.

A test should pin down three cases. A loan that is already recalled yields null. A recall that arrives during the piecewise copy also yields null. An undisturbed loan yields the same prepared result as calling prepareReplaceAll directly on the text.